The test suite checks the same behaviour in several places. Closing the window while a command exchange waits is tested in both the start-up tests and the link tests. The file-dialog titles and type lists are tested apart from the file-operation tests. Some tests pin details nobody relies on. I want each behaviour to have one home, with nothing of value lost, so that a change in behaviour breaks one clear test rather than several loosely related ones.

The link tests have their own close-while-waiting case. It shuts the window during a silenced 0xAC exchange, checks that no "Timeout" appears, and checks that a second CommandSend after closing returns 1. The start-up test closeWhileWaiting covers the same close and also checks the stored settings, so I am folding those two unique assertions into it. It will verify that the window's status text has no "Timeout" and that CommandSend(0xAC, …, true, 6, 4) returns 1 once the window is closed. Then the link copy can go, and its header comment will point to the start-up test. The elapsed-time and DumpMemAddr checks there probably overlap with what closeWhileWaiting already asserts, but I still need to confirm that.

In firstRunThenClose, the check that ocxTimer's interval is 5000 pins a value that does not matter. The comment only promises that the reply timer stays off until an exchange waits, and the isActive check already covers that, so I am dropping the interval check. settingsFileFollowsWholeName will keep only what its name says: the settings file is derived from the whole program name, and Options falls back to 0. Whether shut-down saves to the .v2.ini and leaves KelvaneProgrammer.ini untouched probably belongs with the shut-down saving tests. I need to check that this coverage really exists there before relying on it. Elsewhere, the dialog title and type-list checks move into a cancelled-dialog test among the file-operation tests, and the standalone cp1252 round-trip test goes.